When a headphone is plugged in or pulled out, the audio device manager learns of it, but the application's windows probably never receive the WM_DEVICECHANGE notification that Windows programs expect, or receive it without a device record they can read. Programs that pause audio or switch output on headphone removal therefore do not react. Every window should receive the notification with a readable device record, and default handling should answer it. The record must be freed exactly once, after the last window is done with it. A pointer the manager did not hand out, or one it has already freed, must be ignored.

The headphone change arrives as a kMsgAudioDeviceChanged message carrying a VodirHeadphoneChange, which the Brix audio device manager receives through DoMessage. I still need to check exactly what DoMessage does with it today. Existing tests in this area, such as the MessageBeep export check, cover beeps and exports but not device change broadcasts. What guests need is a WM_DEVICECHANGE with 0x8004 as wParam and an lParam pointing to a broadcast header whose deviceType is 5 and whose name field is "[VODIR_HEADPHONE]". That header has to stay valid until every window has handled the message.

Because the notification is posted, not sent, to each window, one record is shared by several queued messages. Giving each window its own copy would avoid shared lifetime but multiply allocations and still leave the question of who frees each copy. Sending synchronously from the manager's thread could block or re-enter the main loop. So I keep one record, count how many windows it was posted to, and let the default window procedure, called through DefWindowProcA, decrement that count. The window that brings it to zero frees the record. The manager also has to keep a set of live records so that DefWindowProcA can check an incoming lParam against it. A forged struct that looks right, or a pointer that has already been freed, then gets answered with 0 and is not touched.

Two edge cases matter. If no windows exist, the record should never be left alive. And a window that handles WM_DEVICECHANGE itself without calling the default procedure would keep the record alive, which is probably acceptable, but I should note it. The manager needs a way to report its live record count so tests can observe the lifetime.

The test registers a window class, creates two windows, and triggers a removal. After the main loop runs, it expects exactly one live record. Then it dispatches the queued messages and expects both windows to get 1 from the default handling and the live count to drop to 0. Finally, a hand-built struct with the right deviceType and name, passed straight to DefWindowProcA, must return 0, which shows that only records the manager made and still holds are accepted.